The stepped-time recovery tests repeat the same setup boilerplate. Several tests end the reader the same way. They make the handler throw on a packet, emit a frameset, wait for the "reader ended, restarting in 1000 ms" warning, and settle the clock. Tests that start a source on a custom URL also spell out creation, start and settle by hand. One recovery test goes further and checks recording file names, which the recording suite already covers. I want these tests shorter and each focused on its own subject, with no loss of the timing and log checks they pin down today.

In this suite, the dead-reader test and the devices-changing-during-the-build-gap test both begin the same way. They call handler->ThrowOnPacket("host failure"), assert that camera.Emit of a ColorAndDepth frameset is delivered, wait for the kWarning line "<cam> Watchdog: reader ended, restarting in 1000 ms", and then assert clock->Settle(). The same four steps appear in the frame-numbers and recording suites too. That makes them fixture material, a single EndReader helper in SteppedSourceTest that takes the frameset. The frameset is the only thing that varies: a timestamp of 700000 in one case, 1000 in another, Numbered values elsewhere.

The stall-loop test builds its source by hand. It calls CreateSource with a query that includes record_to_file pointing into a fresh temp directory, starts it, and settles. At the end it lists that directory and expects exactly cam.bag and cam-1.bag. That file check is about recording, not recovery. The recording suite already has a test in which each restart names the file it was writing. So I'm dropping the recording option here, and the test's real claims stay. Those claims are the watchdog raised above the frame interval, the single "no frames for 500 ms, restarting in 200 ms" warning, and exactly one "streaming again" after 0.2 s. Dropping the file check also lets me remove the algorithm and filesystem includes. The comment should still say where the repeated rebuilds used to land, and point to the recording suite.

Because this test uses its own query and must keep the first build's log lines, StartCamera does not fit, since it clears the log. I'm splitting the fixture. A StartAt(url, receiver) creates the source at the URL under the name "cam", starts it on the receiver or the fixture handler, and settles. StartCamera(query) then becomes StartAt(camera.Url(query)) followed by log.Clear(). The stall test calls StartAt(camera.Url("watchdog_ms=40&c_fps=6&d_fps=6")). The absent-camera, temperatures, reset-ladder and bare-camera tests can use StartAt as well, which removes their three-line start sequences.

There is an edge case in EndReader. It asserts inside a void helper, so a failure only returns from the helper and not from the test. The later steps, such as Step(999) and the count checks, would then fail noisily rather than hang. That matches how StartCamera already behaves, so it is acceptable. Another point is that the helper hardcodes the 1000 ms delay in its warning text. Every current caller expects that value, but a test with a different delay would have to spell the steps out.

The other thing to check is that StartAt keeps the name "cam". CreateSource presumably already used that name, because the old stall test's expected lines begin with "<cam>". The temperatures test goes from CreateSource(query) to StartAt(camera.Url(query)), which should be equivalent, but it deserves a quick look. That test only calls Settle and not log.Clear, so StartAt is right there.

No new behaviour needs testing. The existing tests must pass unchanged in meaning. Step(999) must still show no "streaming again", and Step(1) then one. The stall test must still see the raised-watchdog warnings and a single restart after 0.2 s. The recording suite's restart file-naming test remains what guards the file names.